When a level cannot be started, the code deep inside the level start opens a message box and switches to the main menu on the spot. That ties play code to the platform and to the menus. Level starts are also passed around as packed integers with special values for "resume", "loaded game" and "restart the music", and the splash screen passes a bare -99 to the main menu. I want level starts carried as the request they already are. Failures should be reported back to the shell, which shows the message and changes screen itself. Level files should be readable through a replaceable source so tests can supply their own.

Today CarryOutLevelStart takes the LevelStartRequest and flattens it into level, mode and lap integers. It overwrites all three with kResumeGame or kLoadedGame for the resume and loaded kinds, and turns restartTune into kRestartMusic. StartLevel and StartMatchLevel then decode those sentinels again. For a loaded game that means reading the saved level and scores back out of the level state, and the opponent out of the computer state. When the mode or the level file is bad, LevelCannotStart calls game.platform->ShowMessage and ShowMainMenu directly, in the middle of a start that is meant to leave the game as it was.

I'll pass the request itself to both start functions, so the kind, the restart flag and the loaded data travel with it. LevelCannotStart will only record what went wrong: it sets the message text and asks for the main menu, with the menu tune restarted only when the failure came from a game screen. The shell then acts on that. I could keep a separate error return and let each caller show the box, but every caller would need to repeat the same handling. Queuing it with the other requests keeps a single place that touches the platform and the menus.

In CarryOutRequests the screen-change step runs before the level start, for requests made elsewhere such as the highscore check with its final score. It runs again after the level start, for a start that failed. Within that step the pending message is shown first and then cleared, so it appears before the menu. The pending screen and the tune and score values are reset so a stale request cannot fire twice. ShowMainMenu will take a plain bool, so the splash screen passes true instead of -99. InitGame points game.levels at the disk reader, and ReadLevelOfMode loads through it.

Callers with literal arguments need updating. NextLevel drops the mode argument, and the tests pass true for the tune. Tests must pin down several things. An unreadable level leaves LevelNumber unchanged. The message appears exactly once, and only after CarryOutRequests has run. Resume keeps the field, and a loaded game restores the saved scores.